Each core's details live in two places. The name table lets a core be found by name, and a hand-written switch maps numeric ids 0, 1 and 2 to decoders. Adding or renumbering a core means editing both, and nothing keeps them in step. Callers also now need per-core facts, such as the instruction step. I want one entry per core that covers name lookup, those facts and decoder creation. An unknown id should still fail with "Unimplemented core".

Today `FindCore` walks `kCores` to turn a name into an id. `CreateDecoder` ignores that table and switches on the raw id: 0 builds an `R3000`, 1 builds a `JagRISC` with `true`, 2 builds one with `false`, and anything else throws "Unimplemented core". The decoders now take their step as a constructor argument (`R3000` hands `kStep` to `Decoder`), and other code will probably want that step and a couple of per-core flags without building a decoder. So I am widening each table entry to hold the name, the description, the id, the step, two flags that differ between the R3000 and the Jaguar cores, and a small non-capturing factory lambda. The switch then disappears, and `CreateDecoder` looks up the entry and calls its factory.

I look entries up by their `id` field through a small `CoreById` helper rather than indexing the array. That way the order of entries does not have to match the ids. A missing id returns null, which keeps the same exception as before. The `CoreEntry` struct needs the new members, probably in `CoreTable.h`, and any earlier definition of `kCores` has to go so there is only one. The field used for the factory must accept these lambdas.

Tests should pin down several things. Each of ids 0, 1 and 2 should build the expected decoder, with GPU and DSP getting the right flag. `FindCore` should still resolve the names "R3000", "JRISCG" and "JRISCD". An unknown id should still throw. No two entries should share an id.